The history recorder writes every record as its own insert, one transaction each, so many records arriving at once, possibly from several threads, cost one disk wait apiece. Records that arrive while the writer is busy should be written together. Once Flush returns, they must be in the file even if the process dies right after.

Today Record posts one lambda per record to the writer's thread. Each lambda calls Store->Add, so a record is one transaction. When the history is shared and the retry timer is not active, the lambda then queues a single send to the server, guarded by ForwardQueued. Under a burst this means a commit per record, and that is what makes the writer slow. I plan a mutex-guarded queue in the writer. Callers append to it, and only the first caller posts a drain, tracked with a DrainQueued flag. The drain takes the whole list and writes it with one AddAll. I could batch inside the lambda, but posting one drain keeps the records in the order given, each thread's records included, without a per-record event.

If AddAll fails while the file is open, I retry each record alone, so a record the file refuses costs only itself. The failure is still reported through ReportFailure. The header comment and a declaration for Drain need updating. A test should have four threads record concurrently, call Flush, and then _exit. Every record must be in the file exactly once and in per-thread order, and each must reach the server once, both with the server up and with it unreachable.